The choice screen has no working control panel. In that game mode nothing updates, and returning from a called script does not re-enter the panel properly. The engine should own the choice-screen controls, drive them each frame, and let them set variables and enter scenario places.

Right now the kChoiceScreen case in UpdateMode does nothing. It has a placeholder noting that the panel's Update will go there once the panel is built. CScript::PopFrame calls an optional hooks.enterControlPanel whenever the restored mode is not kScript. The panel needs layers, images, fonts, input, the clock, the integer variables and a way into the scenario. Rather than giving it the whole Engine, I am building a ControlEnv of pointers and lambdas in a free function, ControlEnvOf. The engine then holds a CControlPanel member built from ControlEnvOf(*this), which means a forward declaration before the class. Because the panel sees only ControlEnv, the fuzzer can build it with a default env.

An action enters its file and entry by CallFile when call is 1 and by JumpToFile otherwise. Both paths then set gameMode to kScript. endWait only sets the mode. decorationParts comes from a new profile fact, controlParts, which is true for Velka2 and false for VelkaSys. The lambdas capture the engine by reference. The panel is a member of that engine, so the lifetimes should match. In PopFrame, a frame that was waiting on the choice screen enters the panel again with -1, meaning no time limit. The test should pin that deadline() drops from non-zero to 0 after the return.